When the program restores a saved window position that is only partly on the screen, the window stays half off it. For example, a left edge saved far to the left keeps the window hanging past the left side of the screen. The same happens when a compact window was parked at the bottom edge and the program is next started in normal mode: the taller normal window hangs below the screen and its lower border cannot be reached. A saved position should still be honoured, but the whole window frame should end up on the screen. Positions that are wholly off the screen should still fall back to the centre.

Right now the start-up test expects a stored position to be used as it is, even when it leaves part of the window off the screen. The "partly beyond the left edge" row expects the frame's top-left at (-1500, 600) in twips. Positions wholly beyond the left edge, far right, or far beyond the screen expect no stored position at all, and the window is centred. For that centred case the test compares the frame's top-left exactly against a point worked out from the available geometry and the frame size. Nothing in the test covers a window stored so low that its taller normal frame reaches past the bottom.

The cause is that start-up places the window before the window manager has framed it. The title bar and borders arrive later and can hang over an edge. A clamp applied while placing the window cannot see that frame. I would rather wait for the first move that brings a frame differing from the geometry, and then check the frame once against all screens, moving it by its frame position. Moving the widget instead would put the client area at the corner and leave the title bar above the screen. The same on-screen check then also serves compact mode: when entering it, when leaving it, and for the cradle position. That logic belongs in the form and appearance code, not here.

In this test file, the partly-left row now expects the window pulled in to x = 0 with y unchanged at 600. The rows for positions wholly off the screen keep expecting centring. The exact centring comparison no longer holds, because centring happens before the frame is known. So I check that the frame's centre lies within one frame thickness of the screen's centre, and I measure that thickness as the difference between frameGeometry and geometry heights. I also print the offset when the check fails. The code that reads back the stored WinPos values after closing stays as it is. One data row in the new-list cases only gets its line breaks rearranged.

A new test should store Left 1500 and Top 8400 twips, which stands for a compact window closed at the bottom edge. It should then wait until the frame's bottom equals the available screen's bottom, and check that the left edge is still the stored 1500 twips in pixels. That pins down that the window comes up only as far as needed and is not moved sideways. Since the move arrives later, the check on the bottom edge uses QTRY.